Who may reach which page or document is written down in several places: the page tiers sit in one switch, the document names and their tiers live in the request code, and the role test keeps its own hand-made copies of which roles each tier admits. These copies can drift apart without anyone noticing, and a test that copies the program's answers cannot catch it. I want a single place in the program that says, for every page id and every named document, which roles may reach it, which both the dispatcher and the role test read.

Today mgs_page_tier is one long switch that sorts page ids into MGS_TIER_ALL, MGS_TIER_STAFF and MGS_TIER_ADMIN and returns MGS_TIER_NONE for everything else. What a tier means in roles is not in this file at all; the request code asks user_is_admin, user_is_worker and user_is_other itself, keeps its own kDocNames list of documents and tiers, and its may_fetch takes a bare tier. The role test, in turn, spells out kStaff, kOnRepair and kAdminOnly by hand. So the knowledge "tier X lets in roles Y" exists at least twice, and the test agrees with the program only because someone copied it.

I want this file to own the whole table. The pages of each tier become three constant arrays, and each tier gets a row holding its tier number, the set of roles it lets in as bits (MGS_ROLE_ADMIN, MGS_ROLE_WORKER, MGS_ROLE_OTHER, declared in the header), the range of page ids it may hold, and a span of its pages. The header already notes that administrator pages are those below 236, so the administrator tier gets 0 to 235, the shared tier 6 to 244, and the staff tier no bound. A constexpr check run through static_assert refuses any page that falls outside its tier's range or appears in two tiers, so a mistake in the lists stops the build instead of quietly putting a page in the wrong tier.

I could keep the switch and add a second switch from tier to roles, but then the test still has nothing to read that lists pages per tier, and duplicate case labels are the only guard. Arrays walked at compile time give both the lookup and the checks from one source. mgs_page_tier becomes a linear search over the tiers; the lists are small and this runs once per request, so that is fine.

The document table moves here as kDocs of the header's mgs_doc_rule, exposed through mgs_doc_rules so the request code can still test names against a path in order. That order matters: "Faktura" must be tested after "Faktura_VAT", so a second static_assert fails if any name is begun by an earlier one. mgs_doc_roles looks a name up exactly and returns its tier's roles, or 0 for an unknown name. mgs_tier_roles returns 0 for MGS_TIER_NONE because no row matches. mgs_page_roles also returns 0 when an id is in a tier but outside that tier's range; the static_assert should make that unreachable, but the lookup should not depend on it.

Elsewhere, the request code drops kDocNames, takes the rules from here, and its may_fetch compares the document's roles with the user's; a user_roles helper there folding the three user_is_ checks into bits keeps that a single comparison, and logged_in_with_role can use it too. The "worker_as_admin" setting read inline for exports becomes its own helper. The header comment on the dispatcher should describe the one table instead of the test's list.

The role test should read who may reach each page and document through mgs_page_roles and mgs_doc_roles rather than its own constants, keeping only what narrows those roles, like a repair's own rule. It should still fail for a registered page with no row, for a row whose page is gone, and for a reply that lets in a role the table leaves out or refuses one it names; the compile-time checks cover out-of-range pages, pages in two tiers and the document name order.